A (p, h) or (p, s) flash of a mixture fails whenever p lies below the lowest pressure of the bubble line, even though the (T, p) flash answers there. From T_low upward those states are two phases and then gas, or only gas when p is also below the dew line's lowest pressure. Separately, just above p_refused an isobar can still cross the envelope below T_refused, and (p, h) then returns the wrong phase for a cold liquid. Every state that (T, p) gives should be found again by (p, h) and (p, s) at the same T and in the same phase.

Today `flash_by_p` estimates the dew point at p with `line_estimate(f, false, false, p)` and throws `outside()` when there is none. After the far-beyond-dew shortcut it does the same when `line_estimate(f, true, false, p)` returns no bubble point. So any pressure below the foot of the bubble line is refused, and the dew line's foot sits lower. The (T, p) side does answer there from T_low up, so the pairs do not round-trip. In that band the bubble point at p would fall below T_low, where the envelope is not traced, and the bubble end of the two-phase region at that pressure is out of reach.

I want one helper, `below_bubble_line`, that both early exits call. It takes the dew estimate (possibly empty) and the prebuilt `outside` error. With no dew point, nothing along the isobar from T_low up should split. I flash at T_low, nudged just above it by a factor of 1e-9. If that flash splits, or its value already exceeds the target, the state lies below T_low and I throw `outside`. Otherwise it is gas, solved with `single_by_p` from that T upward. With a dew point, I take the exact dew point at p. For the lower end of the two-phase interval I use the bubble point at T_low, from `line_exact(f, true, true, T_low)`, whose third argument probably means by temperature. I read its value with `molar_value`. A target at or above the dew value is gas beyond the dew point. A target at or below the bubble value is outside. Anything between goes to `solve_two_phase`, started at the linear fraction between those two points. I reject the result if it did not split or if its T fell below T_low. I considered extending the line estimates below their feet, but the envelope is simply not known there, and these two anchors are enough to bracket the solve.

The second fault is in `above_envelope_by_p`. Within the box, meaning p up to the cricondenbar times one plus `MIXTURE_CRITICAL_BAND`, it flashes at just under `T_refused` and treats that as the liquid edge. Just above p_refused, however, the isobar can enter the envelope below T_refused. That flash then returns two phases, and `single_by_p` is seeded with that phase. So a cold liquid named by (p, h) comes back with the wrong phase. I estimate the bubble point at p. If it lies below `T_refused`, I move the edge to that bubble T times one minus `T_MARGIN`. The margin matters because the estimate is not exact. Above the bubble point the isobar is two-phase up to T_refused, and those states are refused like the others at such a p. If the edge flash still splits despite the margin, I call `refuse_near_critical()` rather than return a liquid with a two-phase seed. The comment above the function needs to say all of this.

Edge cases still to check. First, an `outside` error object passed by reference and thrown from the helper must carry the same message the caller built. Second, the gas branch with no dew point sets the lower bracket of `single_by_p` at the T_low flash. Third, the two-phase solve's initial fraction divides by vd − vb, which should be nonzero once vb < target < vd.

Tests should pin round-trips. In the existing cold-liquid test, add a pressure just above p_refused, at p_refused times (1 + 1e-4). There, and at the other pressures, check that (p, h) and (p, s) return the same T to 1e-9 and also the same phase as (T, p). Add a new test at half the dew foot pressure and halfway between the dew and bubble feet. It should sweep T from just above T_low over forty kelvin and require the same round-trip and phase. It should also require that two-phase states appear exactly when p lies above the dew foot.